The widget classes still go by cryptic prefixed names: TOfficeLabel, TOfficeButton, TTransparentButton2 and TGradText. These names say nothing about what each control is, and the "2" suffix adds to the confusion. We want descriptive names. The clickable caption should be LinkLabel, the flat button FlatButton, the picture button PictureButton and the gradient title GradientText. Code and tests that use these widgets should refer to them by the new names.

This test file builds a window holding a ProgramLabel, a clickable caption and a picture button. It checks that all three look disabled only when each control is disabled on its own, not when the window is disabled. For the picture button it compares currentSlot() against the class constants kGraySlot and kDisabledSlot. Only the names change here. The behaviour of the controls and what the test asserts stay the same. So I update the two includes, the two constructions and the two qualified slot constants, and I keep every expected value. I rename rather than add aliases. Keeping aliases would leave two names for the same thing, and the old headers would still need to exist.

The rename reaches well beyond this file. The flat-control tests rename their FlatKind enum values and their data-row labels. The HiDPI tests switch to GradientText, and the gradient style enum changes from TGradientStyle::gsHorizontal to GradientStyle::Horizontal. The accessibility test changes its qobject_casts and its findChild lookup. That lookup still searches by the object name "OfficeLabel4", so widget object names stay as they are. Renaming them would break that lookup and any other name-based lookups elsewhere. The build files and the headers themselves probably need the same renames, and that still needs a look. The existing tests serve as the check: they should pass unchanged apart from the names.